Two per-row passes over the square grid, the hole-filling pass and the slope-marking pass, each repeat the same scaffolding. Each copies the row into the output, returns early on the first and last rows, and steps across the inner squares four at a time with a sliding window of their neighbours. Only the per-group work differs. The duplication makes it easy for the two passes to drift apart on bounds or edge handling, and it makes a third such pass costly to write. I want that shared walk written once, with each pass keeping only its own logic and producing exactly the same output as now.

Right now fillHolesInRow and markSlopesInRow both start with the same steps. They std::copy_n the row at sy into `into`, return when sy is 0 or sy + 1 >= grid.high, set up a Window, and loop x from 1 while x + 1 < grid.wide, stepping by kFour and building an Around with squaresAround(grid, x, sy, window). The bodies then diverge. fillHolesInRow loads the middle four squares, marks unmarked non-colour lanes, and skips the group with `continue` when none are set. Otherwise it counts like neighbours over the 3×3 ring, fills holes where the count is not below kLikeAround, and putFours the result. markSlopesInRow marks steep across and up/down and writes the onSlope lanes back.

I'll lift the shared part into a small template that takes the grid, sy, the output, and a callable. The callable is invoked as remake(around, x) for each group of four, and the copy and boundary return stay exactly as they are. I prefer this over a virtual hook or a function pointer because these functions are WIDER_WHERE_ALLOWED SIMD kernels. The lambda body has to inline into the caller so it gets compiled with the wider target and without an indirect call per group. So I'll mark the template always_inline and make it a template on the callable type. A macro would also avoid the call, but it reads worse and loses type checking. A plain non-template helper taking std::function would defeat the vectorisation.

The edge cases stay the same. The first and last rows are only copied. The row's first and last columns are never remade, because the loop bounds are unchanged. The last partial group is still clipped by putFour(…, x, grid.wide - 1), which each lambda keeps calling itself. The `continue` in fillHolesInRow becomes `return` from the lambda, and that has the same effect of skipping to the next group. The lambdas capture by reference, which they need for grid. Window state carries across iterations inside the helper just as it did in the loop. I should still check that no other row pass in the file repeats this pattern and should use the helper too, and that eachRowOfSquares callers need no change.

A test should pin the outputs of both passes to what they produce today. That means grids whose widths are not a multiple of kFour and grids with only one or two rows, so the boundary copy and the partial last group are exercised. It also means a row where every group in fillHolesInRow takes the early return, so the output must equal the input there.